When a screen is zoomed above 100 %, the print dialog still opens at normal size with small lettering, unlike the zoomed window it opens over and the message boxes. The print dialog should follow the zoom of its window so it stays readable at large sizes.

Today askPrinterInADialog builds its QPrintDialog straight over QApplication::activeWindow(), sets the page range and min/max, and runs it. Nothing reads the zoom, so the dialog keeps Qt's default font and size. The message boxes already grow with the zoom. The file and folder dialogs are being rebuilt alongside this change so they can follow it too, through a shared qtforms::zoom::follow(dialog, opener). I'll use that same call here rather than working out font and size in this file, so all dialogs scale the same way.

I keep the active window in a local, opener, so the dialog's parent and the zoom lookup use the same widget. Then I call follow after the range setup and before exec, since it measures sizeHint to resize the dialog. At 100 % follow does nothing, so unzoomed behaviour should stay as before. A test should check the print dialog's font and size grow above 100 % and stay unchanged at 100 %.